The crown results tests carry their own private helper for reopening a saved project from the command line. It builds the program, answers the "Enable Super User Mode?" prompt, starts, pumps events while the splash hands over, and checks the window. That duplicates what other tests presumably need as well, and a copy kept in one fixture can drift from the shared way of starting with a project. The reopen tests should use the common start-with-project path so every suite launches saved projects the same way.

The fixture's Reopen creates a KavarinProgram with the data file as its only command-line argument. It queues a No for the super-user prompt at the front of the dialog answers, asserts that Start succeeds, pumps for 3200 ms so the splash hands over by itself, and asserts the main window is visible. Its comment explains the reason: pressing a key on the splash hands over inside the key handler, and with a project that has trees this crashes the event pump. Two tests use it, TheOverrideHeightSurvivesCrownRunSaveAndReopen and AReopenedFireOnlyProjectCanRunTheFireCalculation. Each passes a bare file name, and Reopen wraps it in DataFile.

I want these tests on the shared StartWithProject helper. The call sites will pass DataFile("Override.kv3") and DataFile("FireOnly.kv3") themselves, because the shared helper probably takes a full path rather than a name under the data directory. Then the local helper can go. Keeping it as a thin wrapper would only leave two names for one thing.

Before I rely on StartWithProject, I still need to check it. It has to start from the command-line argument and answer the super-user prompt with No. It must let the splash hand over on its own rather than by a key press, so the crash in the comment stays avoided. It must also leave the window visible, or the follow-up assertions such as Text("cboCBHPlay") == "5" and FireOnlyMode would fail for the wrong reason. The two existing tests already pin the behaviour: the override height survives the reopen, and a fire-only project reopens in fire-only mode with txtCBDUsed at 0.05.